Single-precision fields in saved session and composition JSON, such as the plan's tension and motion and the intent's distance, density, groove and moodBlend, are written as floats widened to double. That means long decimal tails like 0.30000001192092896 where 0.3 was meant. The files should instead carry the shortest text that reads back to the same float, so they are readable and stable. The report's text and what tests read back from the tree must stay as they are today.

Today writePlanJson passes plan.tension and plan.motion through jsonReal, which wraps a double. Those are float fields, so each gets widened to double, and a value like 0.3f serialises with all the noise of its binary expansion. The same happens in the intent writer on the session side. There is probably one shared juce::var tree that both the report and the saved session use, so changing jsonReal itself would also change the report's text and the values tests read back from the tree.

So I want the caller to choose. A FloatText argument with widened and shortest values, plus a jsonFloat helper, lets a float field stay a widened double or become a JsonFloat holder that the line writer prints in shortest round-trip form. In this file, writeCompositionJson gains the FloatText parameter and passes it down to writePlanJson, which uses jsonFloat for tension and motion. The other plan fields are written with jsonInteger, and I don't touch them or the rationale. The comment about effectiveMode and rationale coming last still holds. writeRoleJson takes no FloatText, so I should check whether any role field is a float that would need the same treatment.

Every caller of writeCompositionJson has to pass a mode now. The session writer passes it through for the ensemble and, through a lambda, for each candidate. I still need to find the report path and any other callers. Tests should pin down two things: widened mode still reads back as a double equal to the widened float, and shortest mode writes 0.3f as 0.3 in the JSON line and parses back to the same float.